The Copy commands (Edit > Copy, Copy Picture, Copy Summary) get enabled by special-case code in the main window. The document's command-update rules don't know about them. Every other map-dependent command's enabling is decided and tested in one place. Copy should follow the same rule and be tested alongside the others.

In CMainFrame::UpdateCommandUI, the loop asks the document for each action's state and applies it. After that, the frame overrides ID_EDIT_COPY, ID_EDIT_COPY_PICTURE and ID_EDIT_COPY_SUMMARY itself, enabling them whenever m_doc->GetMap() is non-null. The three IDs live as loose constants in the window's command header, outside the document's CommandId enum. So CTarnwickDoc::UpdateCommand returns nullopt for them, and the enabling test for the browse state can't cover them. The rule is the same one as Save GIF or Print, "needs a map". I'd rather put it in the document than keep a second source of truth in the frame.

I'll move the three IDs into the CommandId enum with their existing values. That keeps menu and shortcut wiring unchanged, though I should check that the old header's constants aren't referenced elsewhere. I'll add CanCopy() as HasMap() and answer the three IDs from UpdateCommand. Then I'll drop the override so the generic loop handles them. The actual copying stays in the window. The test should add the three IDs to the list of commands whose enabled state equals needsMap.